A "progress" element in an editor screen's configuration produces nothing usable today. Its entry in the editor element table has no model factory, and the editor screen has no view for it. Progress bars declared in screen definitions should load and display like the other element types, such as spacer or image.

The editor element table maps each type string to an element type and a factory that creates its model. Every row has a factory through createElementModel except "progress", whose factory is nullptr. So E::TypeProgressBar is recognised by name but never gets a model. On the view side, editorElementFactory has cases for BacNet and Image but none for TypeProgressBar. It probably falls to the default branch and builds nothing. The type therefore exists only on paper.

I'll give the row createElementModel<ProgressBarElementModel>, which matches the pattern of the other rows and keeps the table as the single place that decides a type's model. I also need a TypeProgressBar case in the editor screen factory that builds the matching view element. Tests should check that a bare "progress" item parses with HMI_FAILURE_NONE and yields TypeProgressBar. The list of supported type strings, which is checked against the table, should now include "progress".